mienscope-compare can set each subject's recording in one condition against its recording in another only through --paired. Users now want a test-retest check with --reliability A B, and a way to judge each subject's paired change against a smallest detectable change with --mdc. Both need the same matching of subjects across two conditions, the same error messages when the table lacks a subject or condition column, and the same warning about subjects left out. Those messages should name the option the user actually gave.

Today compare_paired does three things itself. It checks that the table has subject and condition columns, and the error text names "--paired" directly. It then calls a file-static find_pairs, which walks the recordings in table order, notes each subject in order of its first line, and keys on c->before and c->after. That fills PairedComparison's pairs and left_out and fails when a subject has two recordings in one condition. left_out_warning also takes the whole PairedComparison. None of this can serve a second analysis of two conditions. Copying it for reliability would give two matching rules that could drift apart, and messages that say "--paired" when the user typed "--reliability".

So I am making the matching public as pair_subjects. It takes the two condition names, an option string for messages, and output vectors for pairs and left_out. The column check moves inside it, so its message names that option. left_out_warning takes the option, both condition names and the left-out list in place of the comparison. compare_paired then reduces to a call with "--paired". It keeps its own check that at least 2 subjects have both conditions, because the reliability analysis needs 3. The rules do not change: rows with an empty subject or an unmatched condition are skipped, and pairs keep first-line order. The header comment should say all this. The callers of left_out_warning need updating. Tests should check the option name in the missing-column error, the duplicate-recording failure, pair order, and a left-out list for subjects with only one condition.